The faulty-disk tests for erase and copy are too strict about what a failed write leaves on the medium. They expect every 128-sector block that contains a bad sector to keep its old pattern. They also expect nothing at all after the block where the user answered No. The kernel can split a failed request, so the parts that avoid the bad sectors may still land, and the tests then fail on correct behaviour. The tests should check only what the job actually guarantees. They also need to follow the image helpers, which now live in the `demo` namespace instead of `tools`.

Today ExpectWrittenExceptBadBlocks builds the expected image by starting from the pattern and overlaying `written` from sector `first`. It then puts the pattern back over every whole 128-sector block listed in badBlocks and compares the result with a fresh read of the image. That encodes a belief that a write touching a bad block lands nowhere in that block. But the job writes runs of blocks, and when a run fails it retries them one by one. The kernel is free to split a request, so the piece of a failed block write that avoids the bad sectors can reach the image. The good sectors of a bad block can therefore hold either the old pattern or the new data, and the current check rejects one of those outcomes.

What the medium really guarantees is narrower. Outside the bad blocks the written data must be there. On the bad sectors themselves, the ones in `bad`, the old pattern must remain, because those writes fail. Everything else in a bad block is unspecified. So I read the image once into `actual` and assert its size matches before touching the bad blocks. I then copy `actual` over each bad block in the expected buffer, which makes those bytes match whatever is there. Finally I restore the pattern only on the individual bad sectors before comparing.

I prefer this to listing, per test, which sectors a split might have written. That would tie the tests to kernel request sizes the job does not control.

The stop case in AnEraseReportsExactlyTheBlocksWhoseWritesFail has the same flaw one level up. The user says No at the block at sector 19968, and the test currently asserts the pattern is untouched from 20096, the end of that block, to the end of the disk. But the block sits inside a run, [18432, 20480), that was submitted as one request before it failed. The blocks of that run after 19968 may have landed before the failure surfaced, and the stop happens only during the one-by-one retry. So the untouched-region check has to start at the end of that run, 20480, not at the end of the stopped block. The report lines, including the message about stopping at sector 19968, stay exactly as they are, since outcomes and questions still follow single blocks.

Because this relaxes a promise the job's loop made implicitly, I'll also state it in the comment on RunBlockLoop. The new wording says a failed run of writes may have written part of its range, including blocks after the failing one. A stop at a failed block can therefore leave the rest of that run, which is under 1 MiB, possibly written. Anyone reading the loop's contract then knows the tests are not hiding a bug.

Alongside this, the image helpers (CreateSparseImage, WriteAt, ReadAt) are now called through `demo::` instead of `tools::`. I update every call here, including the large-sector volume test, and the other test files that use those helpers need the same change.

Together, the tests should still pin down the important parts. Data outside bad blocks must be exactly what was written. Bad sectors must never change. Nothing past the failing run may be written after a stop. Tolerance is allowed only where the kernel can legitimately differ.